Grouped sales reports have three problems in their spreadsheet and CSV exports. The group column shows only a code, with no product, register or store names next to it. Quantity columns are summed across different units of measure, so kilograms and units end up in one meaningless total. Percent-of-total columns come from rounded values that often do not add up to 100 %. The report definition should be able to name a group's descriptive fields, to declare the unit a quantity is measured in, and to request shares of a column that sum to exactly 100.

Today ReportModel::build feeds each Sum column straight into an Accumulator that adds every row's value. Group and grand totals come from those sums. A detail line's values are the raw table values. For quantities this is wrong whenever rows carry different units: the Total geral adds kilos to pieces. There is also no way to say what a percent column is a percentage of. A column that wants to show each row's share of the report has to be computed in SQL, and independently rounded shares do not reach 100. The layout's group also holds only a field, a title, a label and a format. Exports probably have nothing but the code to put in the group column.

In the layout I want three optional keys. "share" on a Percent column names the numeric column it is a part of. "unit" on a Sum column names the field holding each row's unit. "names" in the group object is a list of {field, label} entries. I reject "share" on a non-percent column and "unit" on a column not summed, both in fromJson, so mistakes surface when the definition loads. A names entry with no field is also an error.

For shares, I first round the base column's values to the base's own decimals, because the shares must describe the printed figures, not hidden fractions. Then I apportion by largest remainders: floor each scaled share, then hand the leftover units to the rows with the biggest remainders. A stable sort keeps ties in row order. A small epsilon on the floor guards values like 24.9999999999. When the total is zero every share stays empty rather than dividing by zero. The share column's subtotals should not be sums of rounded shares. Instead I accumulate the base's printed parts and divide by the report's whole, so a group's subtotal is its true part of the whole. Doing this in SQL with window functions was possible, but it could not see the rounding the report applies, so the model is the right place.

For units, the Accumulator tracks the first unit seen per column and a mixed flag. A row whose unit is null, such as an hour that sold nothing, must not mark the total as mixed. A mixed total is left empty instead of printing a false sum. Rows are also accumulated into a per-unit map keyed by the first unit column's value. When more than one unit appears, I emit a "Total <unit>" line per unit before Total geral, using "sem unidade" for an empty unit. A std::map keeps them in a stable order. These lines carry the unit so exporters can use it.

ReportLine gains groupNames and unit. Every brace initialiser of ReportLine in build has to supply them. Detail lines get the current group's name values, captured when the group header opens. Elsewhere, the spreadsheet writer must count all Total lines in its row estimate and shift columns by the number of names. CSV output and the PDF probably need a look too.

Tests should pin down several things. The subtotals of a grouped report add up to the grand total, or, when that total is empty because units mix, to the per-unit totals. Shares sum to exactly 100. Each named group shows the names the tables hold. The per-unit quantities match a hand-written SQL GROUP BY on the unit.